The pointer returned by ZRN_ErrorToString(int) is not dependable. When another thread asks for the same error code, it can free the text a caller is still reading. The text also depends on the error interpreter singleton staying alive. Each caller's text should stay valid until that same thread asks for that code again.

Today ZRN_ErrorToString(int) returns ErrorInterpreter::ErrorCodeToCString. That method builds the text with ErrorCodeToString, takes mutex_, and moves the text into composedTexts_[code]. It then evaluates kept.c_str() while the lock is still held and returns it; the lock is released on return. The mutex only protects the map update, not the reader. If thread B asks for the same code, it reassigns that string while thread A may still hold the old pointer, which can then dangle. The storage also belongs to the singleton, so the pointer's lifetime is tied to Errors().

I will keep the text in a thread_local unordered_map inside ZRN_ErrorToString, keyed by code. Only the calling thread can then overwrite its own text, and this needs no lock or singleton. With that, ErrorCodeToCString and composedTexts_ have no purpose, so I remove them. Callers of ErrorCodeToCString elsewhere still need a check. A repeat call for the same code on the same thread still replaces the earlier text, and the catch path still returns kUnknownErrorText. A test should hold a pointer on one thread while another thread asks for the same code, and check that the first text is unchanged.